Several tests and tools fill in an IPv4 socket address by hand every time they bind, connect or send: set the family, convert the port, convert the address, then cast for the call. In the headset tool tests this appears twice, and the same few lines recur in other tests, the service and the discover code. A test clip is also built from a long ffmpeg argument list that is only a variant of a clip other tests need. I want each of these written once and shared, with every test still exercising the same ports, addresses and media as it does now.

In this test file the malformed-datagram test builds a `sockaddr_in` for loopback port 12450 field by field, including `htons` and `htonl`. It then sends a too-short datagram and a wrong-magic datagram to that address ten times, 50 ms apart, while the tool starts. The fake server fixture repeats the same pattern for 23107, calls `bind`, and ignores its result. Other files have the same boilerplate: the headless-service and dialog tests that occupy the service port, the tiny-receive-buffer connect helper, the announcement listener, and a private `SocketAddress` helper in the service that copies an `Ipv4Address` into the struct.

I plan to move this into one small platform header. It will offer a function that builds the `sockaddr_in` from a host-order address and a port, plus bind and connect wrappers that do the cast and size for the caller. Host order is the right input because every call site here passes `INADDR_LOOPBACK` or `INADDR_ANY`, which the old code ran through `htonl`. The service, which holds an `Ipv4Address` byte array, needs a conversion to host order before it can use the same wrappers. A wrapper that takes the byte array directly would also work, but then the tests would need the byte array, and the constants are what they already have.

The address the helper returns will be `const`. The `sendto` casts therefore become `const sockaddr*`, which `sendto` accepts. In the fake server, the bind result stays ignored as it is now; I only shorten the call. The port numbers and loopback targets must not change, because the tool under test binds 12450 on its own schedule and the fake server must still be reachable on 23107.

For the clip, `H264WithAac` passes a name, "320x240", "2", a GOP of 10 and 2 B-frames to a shared clip maker. That maker must produce what the inline list did: testsrc at 25 fps, a 440 Hz sine, libx264 ultrafast, yuv420p, AAC and `-shortest`. I need to check this, because the audio packet hash tests depend on those exact settings. The file also needs the new header included.

None of this should change behaviour, so the existing tests are the check. The malformed-datagram test should still report both kinds of bad datagram and keep listening. The fake-server tests should still connect. The taken-port tests elsewhere should still see their bind succeed and the service fail with the same reason text. The tiny-buffer connect helper should still reach the service.